Log output today has no single rule for where a line ends. Some texts carry a Windows-style "\r\n" inside them, while others rely on the caller. The Qt log box then has to strip the carriage returns. The file-import name/size message and the file error messages embed "\r\n", and the test fakes join appended texts with nothing between them. As a result, the expected log contents in tests do not match what a user actually sees. The wanted outcome is one plain convention: each append to a log is one line, texts use "\n" internally, and tests check the log as the user sees it.

Right now LogBoxSink::Append renders the text, replaces "\r\n" with "\n", and inserts the result as-is. Whether a line ends therefore depends on each caller including "\r\n" itself. The kFileNameAndSize texts in both the PD files and recording files headers embed "\r\n". So do the file-result messages, for example "写入失败的原因是:…\r\n<path>" and the same-file message. The test fakes (FakeLog in the analyser and PD command tests, FakeUpdateView::AppendLog) just concatenate. Tests like ModeChoicesSetButtonsAndHelp then expect hand-written "\r\n" separators, while the slider test expects "调节:12.00V" with no line end at all. That does not match what the box shows.

I want Append to mean "append one line". The sink adds the trailing newline itself, and no replacement pass runs. I prefer this to keeping the replace step and teaching every caller to add a terminator, because the line ending then lives in one place. The embedded separators inside multi-line texts become plain "\n". Emitters that currently add "\r\n" after help text or register dump rows probably need to stop doing so, otherwise lines would double up. I still need to check each producer, especially the register dump, whose rows end with the separator. For the FakeLog fakes in these tests, I'll append t.Chinese() + "\n" with a comment tying it to the log box's behaviour. The firmware update fake needs the same change for AppendLog.

The tests should pin down the following. Each help text appears followed by exactly one "\n". The PDO list hint ends in "\n". The slider and scroll adjustments log "调节:…V\n". The import log text is "文件名:<path>\n大  小:0.312 KB", with no trailing newline in the text itself, since the sink adds it. Error messages join their parts with "\n". One edge case is a text that is already empty or multi-line: it still gets a single terminator, which the fakes reproduce.